The logic that turns the service's stream list into playable source addresses lives inside the hub. Today it keeps only http and https addresses with a host, adds the session's user id and sid as credentials, drops duplicates and caps the list at the source limit. Because it is private and reads the logged-in client user directly, it cannot be tested without a whole hub and a logged-in session. I want this filtering and the "same stream" comparison usable and testable on their own, with the hub's behaviour toward its sources staying as it is.

Right now `updateSourcesFromClient()` calls the private `streamsFromClient()`. For each entry in `m_clientUser->streams()`, that method reads `streamUrl` in tolerant mode. It skips, with a warning, anything whose lower-cased scheme is not http or https or whose host is empty. It then sets the user name to the user id and the password to the sid, both in decoded mode. A URL that matches one already kept under `sameAddress` (equal once user info is removed) is skipped with a debug message. Once the list holds `maxServiceSources` entries, further distinct URLs are only counted, and one warning reports how many went past the limit. `sameAddress` is a file-local helper. `deleteDuplicateSources()` and `matchSourcesTo()` use it too.

None of this needs the hub. It needs the stream array, the user id, the sid and the cap. It is still stuck behind `m_clientUser` and a private member, so exercising the filtering means building a hub and faking a logged-in client user. The comparison is just as hidden, in an anonymous namespace. The obvious shortcut is making `streamsFromClient()` public or static. That still ties tests to the hub's header and its client user, and it leaves the comparison private. So I am moving both into a small separate unit: `VCServiceStreams::addresses(streams, userId, sid, max)` and `VCServiceStreams::isSameStream(a, b)`. The hub passes in what it already checked: logged in, user id at least 1, non-empty sid, non-empty streams.

It matters that one comparison serves both sides. The filter decides which URLs count as duplicates, and the hub decides which existing source matches a wanted URL or has a later twin. If those rules drifted apart, a source could be deleted and recreated on every update, or two sources could survive for one stream. So the hub's three call sites switch to `isSameStream`, and `sameAddress` goes away. `matchSourcesTo` keeps comparing `*match` with the source's full URL, so a changed sid is still noticed when the address is otherwise the same.

I mean to carry the edge cases over unchanged. A scheme in capitals is still accepted. An http URL with no host is still skipped. Duplicates are checked before the cap, so a repeated address never uses up a slot or counts as beyond the bound. Order is kept, so the first occurrence wins and the first `maxServiceSources` distinct addresses are used. The warnings should still log redacted URLs through `KLCredentials::redacted`, never the raw sid. An input with nothing playable must give an empty list, since the hub returns early on that and leaves its sources alone.

Around the move, the hub drops the `streamsFromClient` declaration, and its header comment for the remaining steps now points to the new unit for where the addresses come from. The hub source includes the new header. The new source file has to be added to the build, and probably to the test target as well. The anonymous namespace keeps only `settingsFileName`.

A test should pin down the following:
- non-http schemes and hostless URLs are dropped
- an uppercase scheme passes
- credentials come out as the user id and sid, including a sid with characters that need escaping
- two entries differing only in user info collapse to the first
- the cap keeps exactly the first `max` distinct addresses in order, with duplicates not counting toward it
- an all-invalid list yields empty

For `isSameStream`, it should show that user info is ignored while host, port, path and query differences are not.